The load, write and save benchmarks still hold a proposal as two separate tables, lots and items. They have to create both by hand, and before writing they must post the item that loading leaves in edit state. The proposal code now treats a proposal as a single object, so the benchmarks should work with that object too and no longer build tables or fix up table state themselves. This keeps them compiling, and it means they time the same loading, writing and saving path the application uses. The heap-per-byte figure should describe that object.

Today the benchmark's Proposal struct holds two ofx::data::MemTable members, lots and items. Its constructor calls createLotsTable and createItemsTable on them, and the struct also holds ProcessVariables and the LoadResult. loadOrSkip passes both tables to loadProposalFile. Because the writer reads posted rows only and loading leaves the first item in edit state, it then checks items.state() against TableState::Browse and posts the item. BM_WriteProposal and BM_SaveProposal pass lots and items separately to writeProposal and saveProposalFile.

The loader, writer, saver and spreadsheet functions now take one ofx::proposal::Proposal where they used to take the pair of tables. The fuzz targets move to this form as well. Their own wrapper struct is renamed Loaded, and the exchange-file target drops the loop that posted or cancelled the table left in edit. Because they no longer do that step, I take it that the loader now leaves the proposal in a state the writer can use directly. I still want to read the loader to confirm this before I remove the post in loadOrSkip. If a load can still leave a half-edited row, the write benchmark would quietly measure a different output.

The simplest option is to replace the two tables with a single member, data, of type ofx::proposal::Proposal, and to drop the constructor, since creating the tables is no longer the caller's job. I also swap the includes: memtable.h and tables.h give way to proposal/proposal.h. I could have wrapped the new type inside the old struct with pass-through accessors for lots and items, but nothing in the benchmark needs the tables themselves any more. Keeping them would only keep alive the table-level handling the new API is meant to hide. I keep the wrapper's name Proposal, unlike the fuzz targets. The member is fully qualified, but the file has using namespace ofx::proposal, so I need to check that the unqualified Proposal in make_unique<Proposal>() and unique_ptr<Proposal> still resolves to the wrapper and is not ambiguous. If it is ambiguous, I rename the wrapper the way the fuzz targets did. texts() does not change.

In the load benchmark, the cold and warm variants still measure heap growth across loadProposalFile. That growth now belongs to whatever the proposal allocates while loading, so I reword the comments: heap_per_byte is the heap taken by the loaded proposal, and freeing the proposal is not timed. I drop the old remark that making the tables is not timed, because there is no separate table-making step any more. A failed load must still reach SkipWithError with the loader's message, and the write loop must still skip on either a writer error or a failed stream.

The correctness checks live in the fuzz targets. They cover loading the writer's output again and reaching a fixed point on the second write, and those now run without any manual posting. For the benchmark, I want a write of a freshly loaded proposal to succeed and produce the same bytes as before this rework. That would show that removing the post leaves nothing behind in edit state.